Some library entry points, such as the project-list cache flush and the journal listing, still act on hidden process-wide state instead of an explicit operation context. Every operation should name the context it works in, so that callers and tests control exactly which state is touched.

Most of the library already takes an OperationContext: get_project_info, PutJournalRight and ltbpliC_new all get one. A few calls don't. UnCachPrjList, ListOperationJournals, lfinipC, lzende and MakeSampleInstallation still reach global state. In the journal code, NetDir goes through platform::NativePath, and renames go through CurrentEnv(). So FindOwner flushes a cache that has no link to the ctx it was given, and the rename may hit a different environment than the one ctx uses. I am threading ctx through these calls: ctx.Native for paths, ctx.Env() for renames, and a ctx parameter on the cache flush and the journal listing. That beats keeping the old globals and leaving the context implicit.

The signatures change, so every caller has to follow. That includes the lifecycle test's PutTheOneJournalRight and the forked creator children, the repair, move and concurrency tests, and the benches. Those callers pass DefaultContext(). The forked children must still drop their inherited cache and handle before they create. The tests should confirm that journal recovery and the concurrent-create numbering behave as before under the default context.